The three catalogue list screens (the book list, the recommended topics and the tags grid) each carry their own copy of the same loading code. That copy holds the loader and the overlay and implements refresh, showLoading, showSpinner, hideHUD, showTips, xmlLoaded and HUD, and the copies are nearly identical. Keeping them in step is error-prone, and any fix has to be made three times. The loading behaviour should live in one shared place. Each screen should state only where its spinner goes, and what users see should not change.

Today CityBookListViewController, ZhuantiViewController and TagViewController each own a loader_ and a catalogue::ListOverlay overlay_. Each also defines the same one-line loading steps: refresh calls loader_->load, hideHUD calls overlay_.hide, and showTips puts the tip on the screen's own view. The only real difference is showSpinner. The book list and the topics put the spinner on the navigation controller's view when there is one, so it covers the bar, and otherwise on their own view. The tags grid always uses its own view.

The wiring code in the catalogue header calls these steps by name on a screen it holds weakly, so the names have to stay. I'll add a CRTP mixin, templated on the screen type and the record type, that holds a CatalogueListLoader of that record type plus the overlay. It supplies all the steps and asks the derived screen for spinnerHost(). CRTP fits better than a virtual base: the screens are already separate class hierarchies (TableViewController versus ViewController plus TileGridDelegate), and the mixin needs the screen's view(), which it reaches through a static cast. The navigation-or-own-view lookup moves into a free helper, navigationOrOwnView, so the two screens that cover the bar share it. The NavigationController include moves with it. This assumes the per-screen loader types (BookListLoader, TopicsLoader, TagsLoader) correspond to CatalogueListLoader of CityBook, ZhuanTi and Tag. That still needs checking. The forward declarations of TipOverlay and the old out-of-line definitions can then go.

Tests should pin down where the spinner goes: on the navigation view for the book list and the topics when they are pushed, on their own view when they are not, and always on the tags grid's own view. Tips should stay on the screen's view.